The table-driven tests for command-line handling are wordier than they need to be, and they report failures badly. In the own-path test and the switch/argument parser test, one bad case can produce several separate failures, each tied to its input only through a scoped trace. Each table row should instead produce at most one failure line that names the input and shows the value that went wrong. The case tables should also be tighter. The cases checked and the expected values must stay exactly as they are, and so must the behaviour under test.

Right now `OwnPath.FromQuotedAndUnquotedCommandLines` goes through seven cases. For each one it pushes the command line as a `SCOPED_TRACE`, then makes three separate `EXPECT_EQ` checks: the text `PosixArgumentText` returns, `run->ownPath` after `TakeOwnPath`, and `run->commandLine` against the first 519 characters of the input. `CommandLineParser.SplitsSwitchesAndArguments` works the same way. It sets a trace from the first 40 characters of the text, or "(none)" for a null pointer. It gathers switches and arguments by draining `NextSwitch` and `NextArgument`, then makes two `EXPECT_EQ` checks. So a case that is wrong in more than one way prints several failures, and the output is spread over trace blocks instead of one line per row.

I want one pass/fail per case. Each case becomes a single `EXPECT_TRUE` that joins the comparisons with `&&` and streams a message with it. For the own-path test, the message is the command line plus the `ownPath` that was actually produced. That is the value most likely to be wrong in the truncation and quoting cases, such as the trailing blank kept in "pack.exe " and the 700-character input cut to 519. For the parser test, the message is the same 40-character prefix of the text, with an empty string for the null case instead of "(none)". The null row and the empty-text row are the only ones whose label would be empty, so they are still easy to pick out. The other changed test files use this same one-expect-per-case pattern, so these tests will read the same way as the rest.

There is a trade-off. `EXPECT_EQ` prints the expected and actual values for each field, while the joined check only prints what I stream. For the own-path case I print the produced `ownPath`. A mismatch in `argText` or `commandLine` will then show only the input. With the input in hand, that is enough to reproduce, so I accept it rather than stream every field. For the parser, a long switch string or a 259-entry argument vector would be noise in the message anyway. The check of both iterators at the end stays as its own `EXPECT_TRUE`, because it tests something different: that the parser stays exhausted.

For the table itself, I put two short own-path cases on each line so the block is shorter. The long generated case keeps its own line and its "cut to 519 characters" note. In the parser test, I build `many` after declaring `kept`, so the two 300/259 loops sit together under the comment about each list keeping 259 entries. This has no effect on the values. Every expected triple, the 700/519 lengths, and the 300-entry input with 259 entries kept all stay as they are.

Nothing outside these tests has to change. After the edit, a test run should still pin down the same facts: how quoted and unquoted paths split, that blanks and tabs are skipped before the argument text, the 519-character cap on the stored command line and own path, and the 259-entry cap on switches and arguments.